The saved-messages Delete swipe action doesn't tell the table whether the message was actually removed. When the disk write fails, the row should stay and the person should see why. The action should report the real outcome, and a test should prove it for both a failed write and a successful one.

Right now `deleteMessage` returns nothing. It bails out when the row is already gone or when `persistSavedMessages` fails, so whatever calls it can't hand the right answer to the swipe action's completion. I'm changing it to return false on both early exits and true after the row is deleted and the toast is shown. The swipe action's handler probably still needs updating to pass that value to its completion.

To test this, I want to call the handler directly with a completion that records its argument. That lets me check the `performed` value, and the Delete test then drives the handler itself. The test harness's `swipeAndTap` bundles the swipe and the tap together, so I'm splitting the swipe into its own `swipeOpen(row)`, which returns whether that row ended up swiped open. `swipeAndTap` will reuse it. The test should pin down the completion value, the stored list, the table rows, and the alert versus the toast, in both the disk-full case and the success case.